Opening a recording by passing it on the command line or dropping it on the window works like the viewer button, but when it goes wrong the user learns little or nothing. A missing path does nothing at all, a folder is not reported, and an unmappable file gets the same short "Ошибка отображения файла." as from the dialog, without saying which file. Since these paths arrive with no dialog to check them, the message should say what failed and name the path in «…». Separately, the link status line should read "Порт закрыт" at startup instead of being blank.

Today the command line and a drop both go through what the viewer button does, and the test asserts the whole outcome is identical: same points, same caption, same message shown. That is fine for a good recording, but it makes the silent cases silent everywhere. A missing file does nothing, and nothing checks a folder. The button path can afford that because the file dialog only hands back existing files. A name typed on a command line or dropped from elsewhere has had no such check, so the button's silence turns into an unexplained non-event.

I want to keep one loading path, so points and caption stay identical across the three routes, but let the message depend on where the name came from. From the button the behaviour stays as it is: nothing shown for a missing file or a folder, because those cannot arrive that way, and "Ошибка отображения файла." for an empty file. By name, the message gets a heading line and a line that names the path in guillemets. That gives "Ошибка открытия файла" with "Файл «…» не найден." for a missing path, "«…» — папка, а не файл." for a directory, and "Ошибка отображения файла" with "Файл «…»." for an empty file. I considered putting the file name into the button's messages too. The dialog user has just picked the file, so naming it adds nothing, and leaving the button path alone keeps its behaviour fixed.

The edge cases are a folder whose name ends in .dcc, which must be recognised as a folder rather than tried as a file, a path that does not exist, and an empty file that exists but cannot be mapped. The existing relative-name test probably bears on which path the message names. It still needs a look to settle whether the text should show the full path or the name as given. Here every case uses absolute paths.

The test becomes a table with the rule, the path, the message expected from the button, and the message expected by name, with std::optional for "nothing shown". For each case I check the button's message and, for both command line and drop, the named message plus equality of points and caption with the button. The replayed run must still give 4 points. The layout test also has to expect "Порт закрыт" as lblLinkStatus's initial text, since the status line should not start blank.